The command line parses its arguments twice: once to decide whether it needs the widget-backed application, and again when the command runs. The two readings could drift apart, and the work is wasted. Arguments should be read once, and that reading should drive both decisions.

Today Run hands the raw QStringList to MakeApplication, which calls ParseCliArguments to see whether a report or picture is asked for. It then hands the same list to RunCli, which parses it again. MakeApplication even carries a comment that it must read the arguments the way the command does ("the last --format counts"). That agreement holds only because both callers run the same parser on the same list. I would rather parse once in Run and pass the result to both. While I'm at it, I'll swap the ad hoc CliParseResult, an optional plus an error string, for the project's Result<CliRequest>. Refusals then become Failure values carrying the reason without the "velmora-cli: " prefix.

RunCli gains an overload that takes the parsed result. It prints the message with the usage line and returns 2 on failure. Only RunRequest stays inside the bad_alloc guard. I keep the QStringList overloads as thin wrappers so other callers still build. The fuzz harness moves to the new type. It checks that a failure always carries a non-empty message. Tests should pin down exit code 2 and the unchanged message text for bad arguments. They should also check that report or picture requests still get the widget application.